Every setting is described in too many places: the settings-file reader, the command-line option list with one setter per option, the defaults, the cleanup of text values, `--help`, the README and the manual page. Adding or changing a setting means editing all of them, and nothing notices when they drift. For example, a default could differ between the README and the code, or `--help` could no longer match what the README shows. I want each setting and its options defined once, with the settings file and command line both following that definition. Tests should fail when the README or manual page disagrees with it.

Right now the settings reader keeps its own two lists, `numericSettings` (each with a `highest`) and `textSettings`. The command line has a separate `options[]` array with a dedicated setter for nearly every setting: `setFullscreen`, `setWindow`, `setColours`, `setScale`, `setAspect` and so on. `refuse` words the out-of-range errors by hand. The defaults live in two places, the `settings` initializer `{nullptr, 0, 0, 1, 1, 0, nullptr}` and `setDefaults`. Freeing the text values takes two calls, `freeSettingsDirectory` and `freeSettingsScreenshots`, repeated in the app's shutdown, the fuzzer and the tests. `CommandLine` carries one field per setting, with `notGiven` marking an option that was not used.

The root problem is that no single record says "this setting has this key, this range, this default, and these option spellings". I'll introduce a setting table in `setting_table.h`. Each row holds:
- the key;
- a member pointer to either a number or a text field in `Settings`, plus the default and the highest allowed value for numbers;
- the option and its negated form, each with a long name, short name and alias;
- what the option takes, including named words such as the colour counts.

`applySetting` and `readNumber` read the file through `findSetting`. The option list builds its `OptionEntry` items from the rows, so an entry either has its own `apply` for the program's options (`--data`, `--config`, `--help`) or points to a row and says whether it is the negated form. `defaultSettings()` and `freeSettingTexts()` take over from the hand-written defaults and the paired free calls.

I could have kept the per-setting fields in `CommandLine` and let the table fill them. That would bring back the list I'm trying to remove, because every new setting would need a new field. So the tests can no longer read `p.line.fullscreen` and similar fields. Instead they will observe what the line gives through `applyCommandLine`. The test first sets every number in `settings` to a -1 sentinel, `notGiven`, and clears the texts. It then applies the line and copies the result into `Parsed::given`. Text values are copied into static strings before the record is freed and set back to defaults. The strings the line holds point into argv, so `parse` keeps its words in a static vector until the next call. Since `parse` now resets `settings`, the override test must lay down the "from a file" record after parsing and before applying. That setup, `setAsFromAFile`, has to build it field by field, because a positional `Settings{...}` initializer would break whenever a row is added.

Several other places need updating. The app's shutdown and the fuzzer must call `freeSettingTexts`. The test support needs a `readSourceFile` helper rooted at `VARNOK_SOURCE_DIR`, so tests can open `README.md` and `dist/varnok.6.in`.

The documentation tests need care with a few edge cases:
- The man page is roff, so every `-` is written `\-`. A match for `--no` must not accept `--no-music`, so the character after the name must not be a letter or a backslash.
- In the README, an option counts as named only inside backquotes, followed by a closing backquote or a space before its value.
- For short options, the manual must contain the pair written as "-f, --fullscreen".
- Defaults are checked only for number rows: " | N | " in the README table row, and "Default N." in the manual paragraph for `key=`.

The tests should pin down several things:
- Each option still sets its field.
- Options override the file's values and leave the rest alone.
- `--help` matches the README's command line block byte for byte.
- Every row and option appears in both documents.
- The table is consistent with itself: no key appears twice, no option name or short letter is used twice, each row is either a number or a text, and defaults and option words fall within 0..highest.
- A word only ever gives a number, and a text setting that has an option names the value it takes.